On the server, the view's growth benchmark reports round trips, transactions and rows read, but nothing about how much the statements and their parameters weigh. A step can stay flat in trips while sending ever bigger texts or arrays, and we cannot see it. The server runs should report the kilobytes sent per step.

Today Counted snapshots PxDatabase::StatementsRun before timing a step and sets the "statements" counter afterwards, but only on a file. On the server the trips, xacts and rowsRead counters come from elsewhere, and nothing measures volume. A step that batches its reads into one array-bound query keeps the trips flat while the array it binds, or the text it builds, may grow with the hosts. Reading the associations of the host-pack data a list at a time is exactly that kind of step. I need a byte count beside the trip count.

The connection layer gets a process-wide counter behind PxPgConnection::BytesSent. It counts command texts when their commands are counted, the SQL of preparations, and each parameter's length for prepared runs and sends. In Counted I take a snapshot before the step and, in the server branch, report the difference divided by 1024 as "sentKB". The file branch stays as it is. The header comment's counter list also has to name the new one. Null parameters have length zero and add nothing. Protocol framing is not counted. So the figure is a floor, not the bytes on the wire, and the comment should say "statements and their parameters", not the network total.